A table row whose text is too long for its width does not show cleanly today. In the customer groups list, a group given a very long name can run its text under the detail (ⓘ) button at the row's edge, where it collides with the button. Such a name should end in "…" before the detail button, while the full name stays intact underneath. The screenshot tool should also capture this case, so a regression is visible at a glance.

Today TableViewCell::textLabel() builds a plain label, so its text is drawn as-is. In layoutDefaultViews() the right edge for content is width() minus 35 whenever there is an accessory. For DetailButton, the button is placed at width() − 37 and is 22 wide, and `right` is never pulled back to it. A long name therefore draws straight under the button. My fix has two parts. First, the text label becomes an eliding label that keeps text() whole and exposes the shortened string it actually paints. Second, in the DetailButton branch, `right` becomes the button's x() minus 8. I could instead truncate the string where group names are set, but that would lose the real name and only cover one screen. Doing it in the cell fixes every table.

The unit test builds a 375×44 cell holding a name of 300 characters with a DetailButton. It checks four things: the shown text ends in U+2026, it fits the label's width, the label's right edge is left of the button, and text() still equals the full name. Setting a short text afterwards must show it unshortened, which covers the case where the text no longer needs eliding. In the screenshot tool, I add such a group through addGroup. I wait for the list to grow. I also wait for the "添加成功" HUD to appear and then go, because it arrives after the list and would cover the row. Then I save groups-long.png, so the header comment needs updating too.